A log start's still is JPEG-encoded on the main thread before the record appears, so each log start stalls the main thread and the interface for the whole encode. Encoding should happen off the main thread, so records land at once, yet no saved or exported log loses a picture.

Today the log start's frame is snapshotted when the message arrives, then encoded at the 0.5 compression factor and appended on the main thread in one go. Once encoding moves to a StillEncoder with its own thread, the record is in the LogList immediately, but its JPEG arrives a few milliseconds later. So anything that reads the picture right after draining the main thread races the encoder. I give the delegate a waitForPictures() that blocks until the encoder is idle and then stores the finished stills. The stills are found by record identity, so a record moved by an insert or a delete still gets its picture, and deleted records and replaced logs get nothing. A picture the user put there in the meantime is never overwritten. btnCapture also waits first.

This file's GStreamer capture tests drain the main thread and then read picture(r, 1) at once. They now need waitForPictures() after the drain, or they check an empty picture intermittently. What they pin down is unchanged: a full-frame JPEG is stored, and it is the frame of the moment the log start arrived, not one of the five later frames.